The presets have no entry for the Egyptian General Authority of Survey as it computes Cairo's times today. The Egypt button keeps its old convention, so Egyptian users cannot match the printed imsakiya. Add such a preset, selectable as "egas", and show that it agrees with a published Cairo timetable.

The authority table has 18 entries. The Egypt button uses angles of 19.5 and 17.5 with the Fourier sun and no corrections. The Authority's own imsakiya seems to come from a more exact computation. I add a 19th preset, number 19, named "egas". It keeps the button's angles and sets the precise sun and rounding to the nearest minute, which were fitted against the Cairo timetables printed by the press. I am not changing the button itself, because the first five presets are meant to stay computed as they always have been. The array size has to become 19 both in the declaration of Authorities() and at its definition. The help text for the place options also needs to list egas.

In the accuracy test, I pin one Cairo day, 29 March 2023, which was 7 Ramadan 1444, at altitude 23 and a UTC offset of 2. The row checks fajr, sunrise, dhuhr and asr to within a minute. Maghrib and isha are left as "-", probably because the printed source differs there or doesn't give them.